On Windows, the error messages for presets that cannot be opened or saved show the file path with forward slashes, as Qt keeps paths internally. Users expect the path in the platform's usual form, the same form the file dialogs and the window title use. The "Cannot open file" and "Cannot create file" messages should show the native path.

Right now WritePresetFile builds "Cannot create file %1" in two places, once when the QSaveFile write or flush fails and the write is cancelled, and once when commit fails. ReadPresetFile builds "Cannot open file %1" when open fails. All three pass the raw path to arg(). The path comes from the file dialog or from dir.filePath, so it uses '/', and on Windows that looks wrong in a message box. The fix is QDir::toNativeSeparators applied at the point where each message is formatted. The path used for file operations stays as it is, because Qt expects '/' there. The caption logic in PresetCommands::CaptionFor is being switched to native separators too, so the title and the messages will agree.

The create message is repeated verbatim in two places, so I'm folding it into one local helper in the anonymous namespace. The open message appears only once, so I wrap it inline. On Linux the native form is the same string, which means the tests won't catch a missing conversion there. They should still compare against QDir::toNativeSeparators(path) for the missing file, the missing directory, the size-limited save, and the folder target, so they pass on both platforms.